The main window can be shrunk to any size. When it gets small, the 807-pixel tool bar is cut off, the header font button runs into the web label, the Exit button runs into Settings, and the editor shows almost nothing. The window should never get smaller than the size that keeps these usable.

The TfrmMain constructor builds the commands and the bottom bar, places the bands, resizes to the 1024×565 design size, runs FormResize and centres the window. Nothing stops the user from making the window smaller. Per the resize tests, FormResize centres the tool bar by outer width and lets it go negative once the window is more than one pixel narrower than the bar. I could make FormResize clamp or rearrange at small sizes, but the width rule is already tested down to 600 wide. A minimum window size is simpler. I'll call setMinimumSize before the resize and use named constants: 840 wide, which fits the 807 tool bar plus the frame and some slack, and 300 high, enough for a few editor lines. Some platforms may not enforce the minimum, so the rule in FormResize stays as it is.

The existing ResizeTest drives widths below 840, so it has to clear the minimum with setMinimumSize(0, 0) first. A new test should resize to 100×100 and then check five things: the window stays at least 837 wide, the tool bar keeps its full 807 width and sits inside the window, btnHeaderFont stays right of Label3, btnExit stays right of btnSettings, and the editor viewport holds at least five line spacings.